Reading an event copies its whole section and then looks up each of about twenty keys one by one, which is wasted work for every event in the schedule. Events should be read in a single pass over the section instead. Key matching must stay as users expect: case and surrounding blanks ignored, and the first of duplicate keys wins.

Today CScheduleFile::ReadEvent reads the whole section into a reused CProfileSection, Scratch, and calls Find once per key with a default and kPathSize. That copies every key and value and then searches the copy again for each wanted key. I plan to give CProfileFile a VisitSection that hands each key and value of the section, in file order, to a callback as views, with no copy. The views stay valid only until the next call on that object, so ReadEvent must make no other profile call before it is done with them. With that in place, Scratch and the CProfileSection forward declaration can go from the header.

In ReadEvent I keep an array of twenty views, one per event key, and match each file key against only the names of its own length, at most four. A key longer than the longest name, fifteen characters, is rejected at once. Matching ignores case, and only the first occurrence of a key fills its slot. Whether VisitSection's keys arrive already trimmed, and whether the kPathSize limit still applies to values, needs a look. The test should cover a lowercase key with blanks around the equals sign, a later duplicate EventType that loses, an uppercase key with leading blanks and a value with a trailing blank, and lowercase or uppercase values such as "always" and "MAX".